The report's "ten with the most" counter does not hold up on large, varied input. Past a fixed number of distinct names it throws away the less-counted half and starts those names again from zero. The shortfall it reports then grows with every purge, names that only become frequent late can be lost, and memory is capped by name count rather than bytes, so long names still blow it up. I want the counter to be exact for every name that fits in a byte budget, which the constructor should take. Past that budget it should use a small summary with a tight, known error bound, and memory should never exceed the budget.

Today TopCounter keeps an unordered_map from std::string to long and counts up to max_names_ distinct names, 50000 by default. When the map outgrows that, drop_least copies every count, finds the median with nth_element, and erases every entry whose count is at or below it. That limit is added to short_by_. A dropped name that comes back starts again from zero. Each purge walks the whole map, and with mostly singleton names "at or below the median" can empty almost all of it. The error bound is the sum of every limit ever dropped, so it only grows with the stream. The cap counts names, not bytes, and every name costs its own heap node and string.

What I want has two tiers. Every name met while there is room is counted exactly, to the end. After the first name that does not fit, every new name goes to a bounded heavy-hitters summary. Names already in the table keep counting there, so no name is split across both tiers. Because of that, short_by() is simply the summary's bound, and the summary promises it is at most the names met divided by the names it keeps. I considered keeping the map and only raising the limit, and also sending every name to the summary from the start. The first keeps the unbounded error. The second gives up exactness for the names that came early, which are usually the ones that matter.

To make the budget mean bytes, names go into 1 MiB blocks as records holding an 8-byte count, a 2-byte size and the name's bytes. An open-addressing index of uint32 slots points into the blocks. Each slot holds the place plus one, with the hash's top byte as a tag so most misses skip the record compare. Since the place has to fit below that tag, I cap the budget at 16 MiB. The index grows before 7 slots in 10 are taken. While it grows, the old and new index exist together, so room_for has to count both, as well as any block a new record would open. The slots do not keep the full hash, so grow_index hashes every name again. For that I write a word-at-a-time name_hash that handles the tail with overlapping loads.

There are several edge cases to handle. Names longer than 0xFFFF are cut to that length, because the size field is 16 bits. An empty name must work, so it skips the memcpy of its bytes. Names containing zero bytes must compare by length, never as C strings. top() keeps a heap of the best n rather than copying everything. Rows from the summary are offered as count minus error, the least the count may be. Ties are broken by name, ascending.

Other things have to change with this. The header swaps max_names for a budget and a summary size, and moves the destructor and move operations out of line. It also gains a way to read the table's bytes. HeavyHitters still needs a look to confirm that it takes a precomputed hash, exposes its kept entries with count and error, and reports its bound. Any callers that pass a name count to the constructor have to be checked.

The test should run several stream shapes against true counts. When short_by() is zero, top(10) must equal the true top ten, with ties ordered by name. Otherwise every row must be at most its true count and within short_by() of it, every name met more than short_by() times must appear, and short_by() must be at most the stream length divided by the summary size. The table must stay within its budget. The streams should include heavy names that only arrive after the table is full, long names, and empty and zero-byte names.